An instance has no record of which open files own segments under which id. A file registered before its id is known cannot later receive that id. We need a per-instance list of (file, id) entries that can be filled in later and is released when the instance goes away.

Today the instance keeps no segment list at all. The array helpers for segment definitions are also private to this source. I plan to hang the list off INSTGV: a seglist pointer in platform memory, plus nseglist and capseglist. UNRZARVO then releases it with mbfree alongside the other per-instance data. That fits better than a per-FCB field, because the lookup runs across files. Adding an entry gives each file its own (file, id) pair. A check for a file finds its entry with a negative id, stores the new id and returns 1. Cleaning drops the entries for an instance.

The test should pin down the edge cases. A placeholder id of -1 gets filled exactly once, so a second check on the same file returns 0. A file whose entry already has a positive id, like 4, is never overwritten. After cleaning, nseglist is 0.